When the display offers no pixel format with a depth buffer, the window is still created and the show runs silently. Its 3D scenes then show surfaces that should be hidden behind others. The viewer should get a warning on standard error that explains why the scenes look wrong.

AppWindow::create goes through makeClosestWindow. That function tries makeWindow with the asked-for bits, then without alpha, then with smaller depth buffers. The header comment makes that explicit as 24, 16, then none. The fallback to no depth buffer succeeds without a word, so the broken 3D rendering goes unexplained. I could hook the warning into the specific attempt that asks for zero depth bits. Querying GL_DEPTH_BITS after the window and context exist is more honest, though, because a driver may give a different format than requested. So right after created_ is set, I call a small warnWithoutDepthBuffer that reads glGetIntegerv(GL_DEPTH_BITS) and prints to stderr when the value is 0. That needs <cstdio>. The query must run while the new context is current, and that holds at this point in create.

To test this, makeWindow becomes a protected virtual. A subclass can then reject every attempt except depth 0, and the header comment moves along with the declaration. The test should pin down two things. The usual window prints nothing. The depthless one prints a message containing "no depth buffer". When the display hands out depth anyway, the depthless check is skipped.